When a user writes a data-set option as an unquoted file path, such as DATA=sub/hs or DATA=../hs.csv, the parser's error says little more than "expected a data-set name" or stumbles on the slash. It never tells the user that a file must be named by its path in quotes. The message should name the token it found and show the quoted form to write instead, like DATA="sub/hs.csv", adding ".csv" when the path has no extension. That way users can fix the program at once.

In read_data_set, a quoted string is taken as the data set's file, and a bare name is taken as the data set's name. The file-name case hs.csv already gets its own message, kMsgHostDataSetFileName. A path is not handled. With sub/hs, the name "sub" is read and the following "/" then fails somewhere later with a generic error. With ../hs.csv or /d/hs.csv, the first token is not a name at all, so the user gets the bare "expected a data-set name". I'll add a [[noreturn]] helper that rebuilds the path from the source text, starting at the first token's offset and running to the next blank, ";" or "(". I take it from the source rather than rejoining tokens, because the lexer splits "..", "/" and "." into separate pieces. If the last path segment (after the final "/") has no dot, the helper appends ".csv". The error is reported at the token found, and that token goes through append_token to become the quoted "found" part. The message itself is a new host catalogue row, 95, with its constant.

I call the helper in two places. One is after a name when the next token is the "/" operator. The other is when the token begins with "/" or ".". The catalogue test should pin the text of message 95. A messages test should check that both forms report the quoted path. That includes the implicit ".csv" and the error's line and column.